The logger has no link to a transceiver. Operators set band and mode by hand, and a contact keeps no frequency, so ADIF exports have none either. Bands worked through a transverter need a per-band offset the program can apply. I want a "Трансивер" item in the settings menu to configure a rig. When the rig changes band or mode, the entry panel should follow. Each contact made with a rig should carry its frequency into ADIF.

The rotator's status line has a related fault. Once it reports a failure, that message stays after the rotator answers again or its settings are changed.

Today the main window builds a Rotator and wires only its `failed` signal into the hint bar's "rotator" status. That failure message stays up until something else overwrites it, and nothing does. The rotator is gaining a reconnect loop that emits `answersAgain` with a message of its own once it answers again. Its tests expect exactly one failure and one recovery notice. I will connect both signals to the same status-setting lambda with a small loop over the two member pointers rather than duplicating the lambda. I also clear the "rotator" status in `applyRotatorSettings`, right after loading the options. An old complaint about a previous host or port should not outlive a settings change. The rotator's headers now live under "station", alongside the new rig code, so the includes change with them.

For the rig itself, I want the main window to stay a thin owner. All the polling and settings logic will sit in its own object, constructed after the rotator. It gets what it plausibly needs: the store for its settings and the band table, the prompts for errors, the entry panel to write frequency and mode into, and the hint bar for status. The window reacts to the rig's two signals, `bandSwitched` and `modeSwitched`, by calling the contact entry's `bandChanged` and `modeChanged`. These reuse whatever the panel already does when the operator picks a band or mode by hand, instead of duplicating that. I wrap the band path and the initial `applySettings` in `guarded`, like the rotator and backup setup. A bad setting or a store error should then surface through the prompts rather than abort construction. Changing the band probably reads from the store, which is why that path gets the guard.

Transverter offsets are stored per band. The schema upgrade adds a `BandTransverterOffset` column, filled with 0, and a column for it in the bands window. When the bands dialog closes, the rig must reload its copy of the bands. Otherwise an edited offset would only take effect after a restart. A new "Трансивер" menu entry opens the rig settings dialog, guarded in the same way.

Contacts gain a `ContestListFrequency` column, which the save path writes in MHz only when a frequency exists. The ADIF export therefore reads that column per row. It passes an optional frequency: the value when the field is numeric, nullopt otherwise. That covers contacts typed without a rig, which leave the column NULL, and logs upgraded from older versions. `AdifContact` needs the extra optional member, and the ADIF writer should probably emit FREQ only when it is set. I still need to check the writer for that. While I am in that code, I am reformatting the aggregate initialiser to one field per line, because it has become too long to read otherwise.

On edge cases: if the rig is off or unreachable, the entry panel should keep working by hand. Saving a contact must then fall back to the old INSERT without the frequency column. The bandChanged guard matters because a rig can report a frequency outside any configured band, or the store may fail. A recovered rotator should replace its failure text with the recovery text.

Tests should pin down several things. The ADIF output should carry a frequency for a contact saved with one and none for a contact saved without. The rotator's failure and recovery should each be reported once, and the status should clear on re-applying settings. After the bands dialog, the rig should use the new offset. The benchmark should also confirm that polling a dummy rig does not slow typing in the entry fields.